Several test files each carry their own copy of a QString printer for gtest failure messages and a recursive directory-copy helper, and some also copy an error-message helper. The copies have already drifted apart: one CopyTree ignores a failed mkpath and another does not. I want one shared copy of each so that every suite behaves the same, and so that new suites covering mbox and Thunderbird stores can reuse them.

This store-profile test declares PrintTo for QString inside QT_BEGIN_NAMESPACE. It also has its own CopyTree, which walks the source tree with QDirIterator, including hidden and system entries. CopyTree makes each directory and copies each file, and it returns false when either a mkpath or a copy fails. The mail store suite has a variant that ignores the result of mkpath. Another local-store test also defines ErrorOf. The printer is written out in every file, and one settings test puts it in the global namespace. I'd move the printer, CopyTree and ErrorOf into shared test support headers and pull them in with using test::CopyTree here.

The shared CopyTree should keep the stricter behaviour, where a failed mkpath counts as a failure. Then a fixture that can't be laid out fails loudly. The printer should stay in the Qt namespace so gtest finds it by argument-dependent lookup. kData stays as it is. Nothing new needs pinning: the existing tests passing unchanged, with readable QString output on failure, is the check.